When the program is started with several clips on the command line, the first clip should now begin playing while the loader is still building its playlist item. It is not yet guaranteed that such early playback ends up as an ordinary playing item. Once the item exists, the title should show its place (e.g. "one - 1/…"), and the clip should be remembered as the most recent file after the program exits.

The loader is changing. It will probe the next path while the current one is still being probed, and the playlist view will call PlayAhead on the display view for a new set's first path as soon as the loader starts, then EndPlayAhead when the loader ends. That opens a gap in which the display view plays a path that has no playlist item behind it. If the display view doesn't tie that playback to the item once the item arrives, two things could go wrong. The title could lack the "name - index/count" form, and the file might never be recorded among the recent files. Both are easy to regress, and unit tests with a recording IPlayViewLink can't catch them.

This display-view test file drives the installed program, so I'll add an end-to-end case here. It starts with two clips, "one.3gp" and "two.3gp". It waits up to 30 seconds for the title to start with "one - 1/", which is proof that the ahead-played clip has become the playing item with its place. It then posts WM_CLOSE to the frame and waits for exit. The recent list is written at exit, so the test reads entry "01" under kRegistryRoot\Recent\Files through fw::RegKey. It compares that path to UiClip("one.3gp") case-insensitively and prints the value or "(none)" on failure. That needs the AppInfo and Registry headers, and the header comment should mention the new behaviour. Whether the display view itself already does the adoption still needs a look.